The benchmark's default sizes are uneven. The lane's real floor (three copies and two deletions) is measured only with an extra flag, and nothing shows whether time per file holds as sizes grow. I want a million-file size option and a way to compare small and large runs per file, so regressions in scaling show up.

Right now BenchOptions defaults global_files to 200000, while the lane and zip trees get 100000 and the compare lists 1000000. A lane_floor flag optionally adds a measurement of the lane's own copies and removals. The bench functions return only Status, so their timings cannot be reused. I want a --large mode that sets the global, compare and lane sizes to one million. I define that size once as kLargeSize and drop the global default to 100000 so the defaults line up with the other trees. The per-file comparison needs a fixed small size too, kScalingSmallSize at 10000, and a scaling bool in place of lane_floor. The lane floor becomes the lane's standard reference (cp -r three times, rm -rf twice), so the flag goes.

For scaling, bench_global, bench_compare and bench_lane have to return Result<Measurement> so the driver can divide seconds by files at both sizes. The argument parser and usage text swap --lane-floor for --large and --scaling. --large needs about 40 GB for the lane's trees, so it should run on a disk rather than tmpfs. The targets also tighten: global within 1.10x, compare at least 10x and at most 64 bytes per row. A test should check that --large sets all three sizes to kLargeSize and leaves zip_files untouched.